When a flow is checked, the logged "trace points" line for the recorded sequence goes wrong if a trace point has an empty id. Every step after the first should be preceded by " -> ", even when a step's text is empty. An empty id must not swallow the separator before the next step or misplace it. The line should match the configured-sequence line, which already places separators by position. That way the log reflects exactly what was recorded.

Today the recorded sequence in CheckFlow is built with AppendStep. AppendStep adds kStepSeparator only when the accumulated text is non-empty, and then appends the step. If the first ids are empty, the text stays empty, so no separator is written for them. The record "", "", "B" therefore logs as just "B" instead of " ->  -> B". ConfiguredSequence works differently: it decides on the index (c != 0), which is the correct rule. The cause is that "is this the first step" is inferred from the string's contents instead of the step's position.

I'll replace AppendStep with a helper, AppendSeparator, that takes the text and the step's position and writes the separator for any position other than 0. The caller appends the step itself. ConfiguredSequence uses the same helper, so both sequences share one rule. I'll keep the existing call shape only for the separator, because ConfiguredSequence has to wrap ids in brackets and can't hand over a plain step string. In CheckFlow, the loop moves to an index so the position is known. The per-entry metadata logging stays inside the same loop, and all of this stays under InfoEnabled. A test should pin down the logged line for leading empty ids ("", "", "B" and "", "B") and trailing ones ("A", "", ""). The trailing case must keep its separators, producing "A ->  -> ".